The OpenPGP tests hard-code key IDs and fingerprints of the fixture keys as hex literals. Examples are the issuer subpackets checked in the signature-packet layout tests and the manual key choices in the interop matrix. The fixture directory already has a table of each fixture's key IDs and fingerprints. When a fixture is regenerated, every literal goes stale and has to be hunted down by hand. The tests should take key identities from that table, so that fixtures can be replaced without editing test expectations. The tests should still check the same properties as before.

The signature-packet tests check that the issuer key ID subpacket (type 16) and the issuer fingerprint subpacket (type 33) carry the right bytes. They compare upperHex of the data against literals such as "60721C080D4C0A09" and a long hex string that starts with a version byte. The v6 Ed25519 test does the same with a 0x06-prefixed fingerprint. The interop test's InteropCase holds a raw std::uint64_t keyId, where 0 means "use the standard choice", and values like 0x55B9061A1473B184 are written in directly. All of these tie the tests to one particular generation of the fixture keys.

The fixture table is already read by readTable in the shared test helpers. I plan to add two helpers there. tableKeyId(file, index, fingerprint) returns the key ID, or with the flag the fingerprint, of the primary (index 0) or the nth subkey of the first certificate in a file. expandIds(file, text) replaces "{P}" and "{S1}".."{S7}" placeholders with those IDs. The choose tests in another file use the same placeholders in their expected strings, so the interop cases can follow the same convention and the two stay consistent.

For the issuer subpackets I call tableKeyId with the fingerprint flag and prepend the version byte as a literal: "04" for the v4 RSA key and "06" for v6. The version octet is a property of the packet format, not of the key material, so it stays hard-coded. For rsa2048 the issuer is the primary, index 0. For v6-ed25519 the signer is subkey 1, which matches the choose test where v6-ed25519.gpg picks {S1}. I must make sure the table's fingerprint column is upper-case hex with no spaces, because upperHex produces that form. In the keys test I lower-case it before comparing with fingerprintHex.

In the interop test I change the field to a std::string named key. An empty string means the standard choice, and otherwise it holds a placeholder. The old numeric IDs map to placeholders. For secp256k1 the ID is the primary, {P}, and the choose test's error message confirms this. For ed25519, 0xF7607734C76CAE9E is {S2}, which is the subkey the choose test expects at mid-2024. For v6-ed25519, the manual ID 0x7EDC0B555CDDE100 is not the standard {S1} choice, so I take it to be the primary and mark it {P}, and I should confirm that against the table. At runtime I expand the placeholder and parse it with std::stoull base 16 for chooseManualSigningKey. The old truthiness of keyId becomes a bool manual, used for the hash choice and for the armor flag.

There is one edge. When tableKeyId does not find the key, it returns a "no key ..." message. Passing that to stoull throws instead of failing cleanly. That is acceptable for a test, because the failure is still loud. The SCOPED_TRACE now prints the placeholder instead of keyIdHex. That still tells the reader which case failed, and keyIdHex may no longer be needed here. The hostile and keys tests compare primary key IDs and should switch to tableKeyId too.

Once this is done, the tests should check the same things as before. The issuer subpackets must match the signer's identity in the table byte for byte, with the correct version prefix, and each interop case must sign with the intended key. Regenerating the fixtures and the table together should then leave every expectation valid with no edits.